When units are added to or deleted from a difficulty's unit section, the section's count line, where it has one, has to be rewritten to the new number of units. Today each operation that changes the number of units does that rewrite itself, just before the final check of the outcome, in the same copied code. A change that reaches the final check without doing it would leave the count line stale, and the check would then refuse it. I want the count kept in step with the units in one place, for every such change, with no change in behaviour.

At present `appended_blocks` and `delete_units` each end the same way. They work out `units_after`. If `section.count_line` is set, they push an edit that swaps the count line for `with_count(count_line, units_after)`. Then they hand the change to `checked`. `checked` applies the edits to a copy of the document, parses the section again with `unit_section`, and refuses the change if the outcome is not regular or does not hold the expected number of units. Because `checked` already receives `units_after`, it has everything the count update needs. Keeping that update in each caller means a future operation, or one of the other operations further down that I still need to look at, can forget it. The check would then catch the stale count only as a refusal, not fix it.

So I plan to move the count-line edit to the top of the checking function, before the copy is made and checked. I will rename the function to `counted_and_checked` so that call sites show it does both jobs. Both callers become a single return. The edit is appended after the caller's own edits, the same order as today, so the edit list `make_again` receives is unchanged. A section without a count line still gets no extra edit. I considered a separate helper that callers would invoke before `checked`, but that keeps the same forgetting risk. Putting the update inside the one path every change must take removes it.

Next I have to find any other caller of `checked`. It probably includes `copy_units_to` or `duplicate_units` through `appended_blocks`. I also need to check that no caller already adds its own count edit, because that would now produce two edits on the same line. Tests should cover sections with and without a count line, after adding and after deleting units, and confirm that the count shows the new total and that the edit lists are the same as before.